The day-close distribution code reaches two unrelated concerns through one catch-all `platform` namespace. Terminal file handling covers SQLite access, file replacement, fetching, share paths and live-file replacement. The central database errors are the other concern. That mix makes it hard to see which layer a call depends on. Those pieces now live in their own namespaces, `terminalfiles` for terminal files and `centraldb` for the central database's exceptions and error codes. The day-close build-and-distribute code, its header, the table copy and the run driver should refer to them there. Behaviour must stay exactly as it is.

The distribution file currently imports `FileFailure`, `FileOutcome`, `Sqlite` and `SqliteError` from `platform`. It calls `platform::replaceFile`, `platform::replaceLiveFile`, `platform::removeWithSideFiles`, `platform::fileFailureText` and the `platform::shares` helpers. It uses `platform::SqliteTransaction`, `platform::SqliteStatement`, `LiveFileState`, `ReplaceHooks`, `ReplaceStep` and `ReplaceResult`. It also catches `platform::DbException`, compares against `platform::dberr::ConnectionClosed` and raises one with `CommandError`. These are two different layers. One is the SQLite files on the terminals and the shares. The other is the central database connection's errors. Keeping them under one namespace hides that difference.

Those declarations have moved to `terminalfiles` and `centraldb`, so every qualified reference here has to follow. The file-side names go to `terminalfiles`: the using-declarations at the top, the replace calls, the share paths, `kServedByTable`, the transaction and statement types, the lambda parameter types in `nextSoldLineFolio`, and the `ReplaceResult::Status` cases in the switch. The database-side names go to `centraldb`: the `DbException` catches in `deliver`, `buildAll` and `buildAndDistribute`, the `DbError` and `dberr::CommandError` built in `nextSoldLineFolio` from the SQLite error message, and the `ConnectionClosed` comparisons that rethrow.

I could put `using namespace` directives or namespace aliases at the top and leave the bodies mostly untouched. I prefer spelling the namespace at each use. Wherever the code catches an exception or touches a file, the reader then sees which layer is involved. That is the point of the split. The existing using-declarations for the four most-used file types simply switch source. Nothing else in the logic changes. The retry loops, the preparation failures, the disk-full messages and the cleanup of the working copy when the report is not ok all stay as they are.

The companion files need the same treatment. The header forward-declares `platform::Sqlite`, so that becomes `namespace terminalfiles { class Sqlite; }`. `TerminalDelivery::failure`, `BuildReport::dbError` and the `replacing` hook's step type change, along with the comments that name `replaceLiveFile`, `contentDigest` and `kServedByTable`. `Copia_A_Terminal` takes a `terminalfiles::Sqlite&` and catches `centraldb::DbException`. The run driver switches `DbException` and `FetchResult`, `fetchFile`, `FileLocation`, `FileFailure::InUse` and its `ConnectionClosed` checks. The message-box names stay in `platform`. Other callers elsewhere in the project probably need a look too.

The edge case I care about is exception matching. If any catch still named the old type while the throw sites used the new one, the handler would stop matching. A lost central connection would then escape as an unhandled exception instead of being rethrown deliberately. A `CommandError` raised in `nextSoldLineFolio` would also slip past `deliver`'s `stationFailure` path. So every `DbException` catch and throw must move together. The compiler catches missing names, but if the old name survived as a separate type somewhere it would not catch a mismatch. I will search for leftover `platform::` references to these names.

Tests should pin down the behaviour that depends on the types lining up. A `ConnectionClosed` raised during the build must still propagate out of `buildAndDistribute`. Any other central error must produce a report with a `failure` text and `dbError` set, and the working file must be removed. A fetched copy whose `MAX` query fails must make `deliver` report a station failure. The existing distribution tests, such as served, changed, in-use and disk-full terminals, should pass unchanged once they refer to the new namespaces.